A pavement render cannot be stopped once it has started. A user who asks for a large image and then changes their mind has to wait for every band to finish, or kill the process. I want a render to be cancellable from outside. It should stop promptly, within a fraction of a second, and report that it was cancelled rather than failed. It should also leave no output file behind.

RenderBands has the workers render their share of each band in RenderShare, a run of tiles at a time, and it hands finished bands to TakeBand on the calling thread. Nothing in this loop checks whether the caller still wants the result. I will give RenderBands a TRenderCancel parameter that defaults to empty, so existing callers keep compiling. RenderShare will poll it once per run of tiles. When a stop is requested, that poll throws TRenderCancelled, and the existing failure path handles it: the work stops, and the exception is rethrown after every worker has ended. Polling per run rather than per band keeps the delay short without adding per-tile overhead. RenderPavement has to pass the cancel through to RenderBands and to the normal-map writer. It should also check once more before Files.Commit, so that a late cancel leaves no files.

I am also pulling the worker count out into BandWorkers. Today it is a clamp of Threads against the larger of the columns and the band rows. The new version also caps it by how many parts of paying size a band holds and by the usable threads, so the normal-map side can size itself from the same plan. The test should cancel from the sink at the third band with 1 and 2 threads. It should expect TRenderCancelled, and at most one more band taken afterwards.